The order export tests and the reliability tests both check what happens when the disk fills up while an order file is written. They do it with different strictness: one checks the exact error entry for two write steps, the other covers all four steps but only checks that the entry starts with "E|". A change to error wording has to be fixed in two places, yet neither suite checks everything. I want one home for this behaviour that covers every write step and pins the exact error text, with no overlapping copies elsewhere.

Right now OrderExportDiskTest in the order export test file fails the disk at two points. One is creating the .Tmp file through FsOp::WriteFile. The other is writing it through FsOp::WriteDurably. The test checks that call 17 stays unextracted, that the audit texts contain "E|OpenOutputFile: Err = 28 - No space left on device" or "E|ExtractCalls: Err = 28 - No space left on device", and that no .Rcv file appears. It then restores the disk and checks that the call goes out. FailingDiskTest in the reliability suite already runs those same two failures, plus the recovery record overwrite and the rename. It even asserts that the call is sent once later. What it does not do is check the message past the "E|" prefix. So the stronger suite has the weaker message check, and that is the gap to close.

I'll give StepCase a field for the expected start of the error entry and assert startsWith on it instead of on "E|". Its four rows take the texts the order export test used: OpenOutputFile for CreateTmp, and ExtractCalls for WriteTmp, RecoveryRecord and Rename. For CreateTmp and WriteTmp those are the exact texts the order export test already expects. For RecoveryRecord and Rename I am asserting ExtractCalls wording that no test checks today, so I need to confirm that the exporter really reports those two failures that way. Once this is in, the OrderExportDiskTest fixture and its instantiation can go. The fullDisk helper stays, since other tests may still use it; that needs a look.

I am also dropping SequenceNineThousandNineHundredWrapsToOne. It sets LastSeqNum to 9900 and expects QX710001.Rcv with LastSeqNum reset to 1. Before I delete it I need to confirm that the wrap is still pinned somewhere. The WaitingCase table carries a lastSeqNum field and probably covers it, but I have to check that it really reaches the 9900 boundary and the file name.

This is part of a wider cleanup that lets each behaviour live in one test. Afterwards the reliability suite should pin three things for every write step: the call stays pending, there is exactly one "No space left on device" entry starting with the exact expected text, and the call is sent once after the disk recovers.